The engine log capture used in our tests clears the global log handler to nothing when it is destroyed, discarding whatever handler was installed beforehand. Nested captures, or a harness with its own handler, lose their logging. Tests also want an easy way to count how often a message appears.

Today EngineLogCapture installs its static handler through base_set_log_handler in the constructor and, in the destructor, calls base_set_log_handler(nullptr, nullptr). That resets libobs to no handler, or to its default behaviour, rather than to whatever was there before. If a test fixture or an outer capture had set its own handler, it is silently dropped once an inner capture goes away. The cause is that we never record the prior handler. I will call base_get_log_handler before setting ours, keep the handler and its param in two members, and restore both in the destructor. Hardcoding a default isn't right, because we don't know what the outer code expects.

This needs util/base.h in the header for log_handler_t. Restoring in strict reverse order is assumed. Captures destroyed out of order would still misbehave, but stack-scoped use is the norm. I'll also add a small count(text) helper that wraps containing(). A test should nest two captures and check that the outer one receives lines again after the inner one is destroyed.